Getting standard errors of the local-polynomial coefficients is wasteful today. The fitting entry point always needs coefficient targets and always writes coefficients. It can only return scaled variance factors. Callers who want standard errors must fit everything, then run a second pass over whole arrays that takes square roots and multiplies by constants. The fitting entry point should offer a way to ask for standard errors alone: no coefficient output needed, nothing extra written, and each value produced directly as the square root of the variance factor times the magnitude of its scale. Results should match what the old two-step route gave.

Right now `orvel_lp_fit` accepts two modes, `ORVEL_LP_ALL` and `ORVEL_LP_MERGE`, and rejects the call if `out` is null or any `out[k]` is null. For every column of nodes it points `o[k]` into the coefficient targets and `ov[k]` into whichever `var` arrays are non-null, up to `nv` of them. Variance factors go out as `vals[k] * vsc[k]`, through `put_var` or the shared-footprint fill that writes `sh.var[k] * vsc[k]`. The grid caller then turns these into standard errors with `to_se`, a separate parallel job over p arrays that computes `c * sqrt(x)`. So a standard-error request fits coefficients nobody wants and walks the arrays twice.

I'll add a third mode to the public enum, `ORVEL_LP_SE`. It writes no coefficients, so `out` may be NULL, and it writes only the first p `var` outputs, as standard errors. The validity check has to change shape. `out` is required only outside SE mode, `var` is required in it, and the mode test accepts the new value. The loop that checks each `out[k]` runs only when not in SE mode, since `out` may be null then.

The conversion belongs in one place. A small `scaled(k, v)` lambda returns `sqrt(v) * fabs(osc[k])` in SE mode and `v * vsc[k]` otherwise. Both the shared-sums path and `put_var` go through it, so the two paths cannot disagree. I use `osc[k]` with `fabs` rather than `vsc[k]`. The header promises "times |scale[k]|", and a negative scale must not give a negative error. NaN for nodes with no fit passes through unchanged, because `put_var` still writes `nan` directly and the shared path still writes `nan` when not `ok`. `ov[k]` is nulled for k ≥ p in SE mode, so hat values and the other extra factors are never written. The caller can leave those slots null, or even leave them pointing at something.

Coefficient writes need guarding everywhere. `o[k]` becomes nullptr in SE mode. The `ALL`/`MERGE` branch after the shared fit is skipped by an empty `se` arm. In the near-missing refit, the NaN fill and the `beta[k] * osc[k]` store are both skipped. That path also feeds `near_fit` a start from `S` and an `own` flag. In SE mode I force `own` false and `sv` to zeros. Probably the coefficients drawn from the sums don't matter when only `vv` is read. I still need to confirm in `near_fit` that the variance factors it returns don't depend on `sv`, or on `own` being false.

The caller side follows from this. `model_se` wraps the call, building `scale[k] = c[k] * unit[k]` and passing NULL for `out`. `grid_job` gains an `se_pass` flag with `sc[6]`, and `grid_chunk` returns right after the SE fit in that case. `to_se` and its job struct go away. I also need to look at whether other users of `grid_job.se` still expect raw variance factors. The stats path's comment about variance factors in scratch suggests it has its own handling, and that needs checking.

A test should compare SE mode with the old route on the same data: variance factors from `ORVEL_LP_ALL`, then `sqrt` times `|scale|`. It should cover grids with missing values, so the `near_fit` path runs, and nodes with too few weighted observations, which must give NaN. It should include a negative scale and pass `out` as NULL. It should also show that variance outputs past p are left untouched, and that SE mode with a null `var` is refused.